The Spanish sign texts are not checked at compile time against the English sign data. Today only tone names and tone descriptions are checked row for row. Sign descriptions, names, keywords, gemstones and significance can drift out of alignment with their English rows without the build noticing. I want the build to fail whenever a Spanish sign entry stops lining up with its English counterpart, so mismatched translations never ship.

The file already has compile-time checks built from TranslatesRowForRow. Given two std::array<std::string_view, N> tables, it verifies the translation matches the English row by row. It is applied to ToneNames/ToneNamesEs and ToneDescriptions/ToneDescriptionsEs. SignDescriptions and SignDescriptionsEs are both plain string-view tables, so they can take the same check directly. The per-sign words are harder. The English side lives in DaySigns, an array of DaySignEntry records with fields such as EnglishName, Keywords, Gemstone and Significance. The Spanish side is SignWordsEs, an array of SpanishSignWords with Name, Keywords, Gemstone and Significance. TranslatesRowForRow only accepts flat string-view arrays.

Writing a record-aware copy of the comparison would duplicate its logic. Instead I add a small constexpr helper, Column. It takes an array of rows and a pointer-to-member of type std::string_view and projects that field into a std::array of the same size N. Each field pair then gets one static_assert. Because N comes from both arrays, a table with the wrong length fails to deduce and breaks the build. That is acceptable, arguably desirable. The helper only works if those members really are std::string_view and the arrays are constexpr, which I still need to confirm in the headers. The static_asserts themselves serve as the test. Each one should fail if any row of any column is misaligned.